The tests that read real ZIP archives written by other programs find them by climbing from the source folder to a shared folder beside the checkout. In a fresh clone or another worktree they can lose the data. The archives should live with the tests, so every checkout finds them.

Right now zipMethodsFolder starts at TARVOLEND_SOURCE_DIR. At each level it checks for "../shared/testdata/zip-methods", calls cdUp, and returns an empty string once it runs out of parents. So whether the fixture is found depends on the directory layout outside the repository. When it is missing, the tests that depend on it probably skip quietly or fail in ways that are hard to read. Helper headers in other test files run their own variants of the same search, with a limit of four levels or with QFileInfo::exists, so all of them need the same fix.

Searching more locations would keep the fragility, so I am moving the archives into the repository under tests/archive/zip-methods. The function then just returns TARVOLEND_SOURCE_DIR joined with that path. The files need to be committed there, and whatever currently treats a missing folder as a reason to skip should be checked. A test should fail loudly if the folder is absent, not skip.